A long shot evaluation across many samples and worker threads can't be interrupted. A Python caller who presses Ctrl-C waits until every sample finishes. Callers need a way to abandon an evaluation partway, with all worker threads stopping promptly and the caller's exception coming back out. An interruption must not leave threads running.

Today EvaluateShot takes EvaluationOptions with a seed and a thread count and runs every sample to completion. Nothing lets the caller look in while it runs. The Python bindings elsewhere now pass an observer into ShotPlayer::Play and the request handler so Ctrl-C is noticed, and the evaluation needs the same kind of hook. I'll add an optional std::function<void()> to the options rather than a signal-specific type, so the core stays free of Python. It is called on the calling thread only, between its samples and after each frame it plays, because the Python side may only check signals from one thread. Whatever it throws ends the evaluation: the other workers must stop within a frame, be joined, and then the exception is rethrown.

Starting the threads can itself fail. I'll document that as std::system_error, thrown only after the threads already started have been stopped and joined.

A test should check two things. A poll that never throws must leave the scores identical and be called more than once per sample. A poll that throws must end an enormous run quickly, with its own exception coming out.